The quality-check window's paging part is shared with the other parts in two ways at once. It implements a page-access interface that the corrections, page files and band hold directly. It also calls back through a bare std::function when it loads a page, and the keyboard gets a lambda into the paging. Because of this the parts depend on each other sideways rather than on the window. It is hard to see which part does what, and the wiring goes by several different conventions. The wanted outcome is one rule for every part: each one reaches the rest of the window only through the window itself, and the window says plainly which part does each thing.

Today ImageProcessPaging derives from ImageProcessPages and overrides view, fitView, document, pageCount, pagePath, viewShows, currentPage, setCurrentPage, ShowPage, UpdatePageNavigation and showPageCount. The window passes *m_paging as an ImageProcessPages& to the corrections, the page files and the band, so those parts hold the paging itself. The paging also takes a std::function<void()> pageLoaded. The window supplies a lambda that calls m_corrections->dropUntouchedCopy() if m_corrections exists. The keyboard is handed another lambda that calls pageBoxEnter. That makes three ways for parts to talk, and the shared interface lets one part lean directly on another.

My plan is to give each part a nested Host interface with a protected non-virtual destructor. The window inherits the Hosts privately and implements each member by forwarding to the part that does the work. For the paging, the Host has a single pageLoaded(), and the paging stores a Host& m_host instead of the function. The paging stops deriving from ImageProcessPages. Its members become plain non-virtual ones, and the doc comments move onto them from the old interface. view() goes away, because the parts that need the view now get the viewer::PageView& directly. The header therefore no longer includes ImageProcessPages.h. It forward-declares Document and viewer::PageView and includes QString, since pagePath returns one. A single shared interface would be smaller. I'm not doing that, because it is exactly what tied the parts together, and a per-part Host states what each part asks for.

The window's constructor hands *this as each Host before m_corrections exists. pageLoaded therefore still has to check m_corrections for null, as the lambda did, in case a page loads during construction. Alongside this, the corrections, page files and band constructors change to take the view and their own Host, and the keyboard constructor takes its own Host. The window's header has to include the part headers so it can inherit their Hosts. I'll also add a table there that maps each member to the part that does it, and reword the corrections comment so the window, not the paging, is what drops the copy. Any remaining users of ImageProcessPages probably need a look so the interface can be deleted.

A test should check two things. Every page load, whether through navigation, the page box or ShowPage from a correction, calls pageLoaded on the host exactly once before the view changes. After a load, the untouched copy in the corrections is dropped. It should also check that loading a page while the window is still being built does not crash.